A version check reads the server's answer body without looking at the HTTP status. Any error page whose body begins with digits can be taken as a version. Only a successful "HTTP/… 200" answer should yield a version. Every other answer should yield nothing and count as a connection problem.

Right now AnswerBody looks for the first blank line, "\r\n\r\n", and takes the text after it up to the next blank line. That text is trimmed and cut to three characters. Nothing looks at the status line. So "HTTP/1.0 404 Not Found" followed by a body of "271" gives "271", just as a real answer would. The fix is to read the first line, up to the first CR LF, and split it on spaces, skipping empty parts. The first word must start with "HTTP/" and the second must be exactly "200". I compare whole words rather than testing whether the line contains "200". That matters for cases like "HTTP/1.0 2000" or a reason phrase that happens to hold those digits.

The edge cases I want covered are 404 and 500, "2000", a non-HTTP protocol word such as "ICY 200 OK", and a bare "HTTP/1.0" with no code. All of these must give an empty string. "HTTP/1.1 200 OK" must still give "271". The header comment for AnswerBody needs to say the result is empty unless the status is 200. Callers probably already treat an empty result as a failed check, but that still needs a look.